When a multi-cell paste into the data grid runs out of memory partway through, the stored data sets and the data-set count field should be left exactly as they were before the paste. Today a failure in the middle of the paste can probably leave the store half-updated: counts, row numbers and work columns no longer agree with each other. What is wanted is all-or-nothing behaviour for the store and the count field. The grid itself may be left changed, because whoever called the paste is responsible for restoring it.

HandlePasteMultiCell writes the pasted block into the grid, reads it back and updates the store: NrOfDataSets, GridRows, PreviousNrOfDataSets, RowsToFill, WorkDischarge and WorkNear, along with the count field's text. I suspect these are updated one after another while the paste is still running. If a cell read or write throws std::bad_alloc between two of those updates, the store is left inconsistent and the count field may already show a number that no longer matches it.

My plan is to do all the work into local copies first and commit at the end, using steps that cannot throw, such as swaps, with the count field's text set last. I am not trying to keep the grid unchanged, because undoing cell writes could itself run out of memory. The caller is expected to give the grid back instead. For that reason the data grid needs ShowEditedCellAgain, so that an open editor can show the restored cell text again without reporting a change.

For the test I want a grid that fails at an exact point: a subclass of TMemoryGrid whose Cell and SetCell calls count down a budget and throw bad_alloc once it runs out. The test pastes a 20-line block with budgets 0, 1, 2 and so on until a paste finishes. After every failure it checks that each store field and the count field's "15" are unchanged. WorkNear is first filled with 16 values of 0.25, so an early write into it would be noticed. After the successful run it checks that NrOfDataSets is 20 and WorkNear[19] is 0.9. It also checks that the paste needed more than 20 * 3 + 20 + 20 * 3 cell operations, which shows that the failure points covered every read and write of the paste.